Saving a matrix's changes currently costs time in proportion to every node it has loaded, not to the nodes that actually changed. Flushing changes, the sync loop that waits for saves, and the count of unsaved nodes when a close gives up all scan the entire node hash. The sync loop does this on every pass. With a large cache and only a few edits, this is wasted work repeated many times. The goal is for finding, counting and saving changed nodes to cost in proportion to the changed nodes alone, with the same results: the same saves, the same failure handling and the same lost-change reporting.

A changed node is recognised today only by a non-zero dirty_file_time, so every consumer has to walk all of node_hash to find changed nodes. _flush_all_dirty_file does this. _close_matrix does it to count the unsaved nodes. _mx_save_changes is the worst case. It first resets save_failed on every loaded node. Then, on each pass, it walks the whole hash to ask ready nodes to save, and it walks again through its count() lambda before returning. That loop wakes on each finished save, so a sync over a big cache multiplies a full scan by the number of saves.

I plan to give MATRIX a list of its own changed nodes, oldest change first. It gets dirty_head and dirty_tail, plus dirty_cnt and dirty_failed, all kept under matrix_lock. Each node gets intrusive dirty_next and dirty_prev pointers. A doubly linked intrusive list lets me unlink a node in constant time when its save lands, which a vector or a bare counter would not. A counter alone would still leave me scanning to find the nodes. _set_dirty_file appends the node only when dirty_file_time was zero before, so a repeated edit just refreshes the time and sequence. A new _clear_dirty_file unlinks the node and zeroes the mark. A new _set_save_failed keeps dirty_failed in step, but only while the node is on the list; _set_dirty_file and _clear_dirty_file adjust it on entry and exit. From now on, any write of dirty_file_time = 0 or of save_failed has to go through these helpers. That covers unlock_save, the flush, and a test that clears marks by hand. Other writers across the project, such as node freeing or purging, still need a look.

With the counts in place, _close_matrix can read dirty_cnt directly. _mx_save_changes can estimate what is pending as dirty_cnt minus dirty_failed minus the not-ready nodes it saw at its last walk. It walks the list only when that estimate reaches zero, or once a second, so that nodes changed again or made ready in the meantime still get asked. Walks in both the flush and the sync capture next before acting on a node, because _clear_dirty_file may unlink the current one. I should also check whether ask_save or _matrix_trigger_access can remove a different node synchronously.

Tests should pin down several things. The list and dirty_cnt must match a hash scan after marks are set, set twice, and cleared. dirty_failed must stay correct when save_failed toggles on a node that is dirty and on one that is not. Clearing an unmarked node must change nothing. A close that gives up must still report the right number of lost changes.